`brelvik-split info` only prints what the quick analysis of an MP3 reports. That analysis works from header figures. It does not tell me what `split --exact` will actually work with: the real frames, the real duration and so on. Before I make exact cuts, I want `info --exact` to walk the whole stream and add those real figures to the report, in both the aligned text output and the `--json` object. When exact mode cannot index the file, I still want the normal report, plus a clear reason on stderr and a distinct non-zero exit code.

Today `RunInfo` calls `AnalyseSource`, then prints either `ReportJson(...).dump(2)` or `ReportText(report)`. It writes any `AnalysisMessage` to err and always returns `AnalysisExitCode(report)`. `ReportText` builds its label/value pairs and aligns them in one function. That means I cannot add more lines and keep every label in the same column. So I split it into `ReportLines`, which builds the pairs, and `AlignedLines`, which pads them. `ReportText` stays as a thin wrapper over the two, so its output does not change for other callers.

With `--exact`, I index the stream through `exact::IndexStream`, and only when `report.Analysed` is true. If the basic analysis failed, walking frames is pointless and would only add a second error. An `EStreamError` from indexing should not abort the command. I catch it and turn it into an `IndexOutcome` with no layout and the error text as its refusal, so the command treats a read failure and a refusal the same way. In text mode, the `ExactLines` results are appended to the report lines before alignment, so the widest label across both sets sets the column. In JSON mode, `AddExactJson` extends the same object, so there is still exactly one JSON document.

The exit code needs care. The analysis message keeps priority: if it is non-empty, I print it and return `AnalysisExitCode(report)` as before. Only after that do I check whether exact indexing produced no layout. If so, I print the refusal and return `kExitRefused`. Otherwise I return `kExitSuccess`. I should confirm that `AnalysisExitCode` really is success whenever the message is empty, so that plain `info` behaves as it did. In every case stdout gets the full report before anything is printed on err.

Other pieces come with this. `InfoOptions` gains an `Exact` field and the CLI registers `--exact` for info. The includes grow to cover the exact report helpers, the exit codes and `FileStreams` for `EStreamError`. Tests should pin down several things: plain `info` output and exit code unchanged; text alignment spanning the exact lines; JSON carrying the exact keys; a stream that cannot be indexed giving the report on stdout, the refusal on stderr and the refused code; and an unanalysable file never being indexed.